On the Reminders page, pick a category such as Periodical › Weekly and then edit a reminder. The category tree gets rebuilt, and after that the list no longer shows the category's reminders. Deleting or completing a reminder next should still show the same category, with the edited text, and that category should still be the current tree node. Today the view loses track of what the user was looking at.

Right now `refreshReminderList` handles the Category case by calling `RTreeClick()` again, and that reads `RTree->currentItem()`. When a reminder is added or edited, the tree is rebuilt. The old node is gone, and the current item is then either null or some other node. So the next refresh after Delete or Complete either returns early or lists the wrong category. Keeping a pointer to the node would not survive the rebuild. Instead, in `RTreeClick` I will record the path of node texts, with the parent first, in a new `m_reminderCategory` string list. In the refresh I will walk that path from the top-level items down, set the found node as current, and then call `RTreeClick`.

Edge case: the category can vanish, for example when its last reminder is deleted or edited into another category. If the walk fails, I clear `RView` rather than showing stale rows. The test picks Weekly, edits D, deletes K, and then checks three things: only D remains, its caption is the new one, and the current tree item reads "Weekly".